When a conversion run is killed partway through a step and the conversion is then run again, the re-run still ends with the same data as a single clean run. The existing test only checks that the final snapshot matches. It does not check that the killed run's leftover record versions are already cleared before the re-run's first step. It also does not check that the dead transaction stops pinning the database's oldest interesting transaction. Leftovers like these slow down the next run and can push the engine's automatic sweep into some operator's session. The test should catch both.

Today the test `stepsRerun.ARunKilledInsideAStepThenRunAgainEqualsOneRun` starts a child conversion and kills it inside a step, checking for `QProcess::CrashExit`. It then reopens the client database, runs `d.convert()` again and compares `d.snapshot(true)` with the single-run snapshot. That proves correctness but says nothing about cost. A re-run that carries the killed transaction's versions, and stumbles over them in the middle of its steps, would pass the test just the same.

To see the state just before the first step, I wrap `d.ops.importDefinitions`. The wrapper opens a separate `TsDatabase` reader and runs a count over K_BUCH, K_AUTOBUCH, K_IDENTBUCH and K_MENGEN, the tables the killed run wrote. It then reads that attachment's `MON$RECORD_BACKOUTS` from MON$RECORD_STATS, closes the reader and calls the original operation. If the run has already removed the rests, a full read backs out nothing, so I expect 0. I keep `backouts` at -1 so that a hook that never ran fails the test instead of passing.

After the run I read MON$DATABASE for `MON$OLDEST_TRANSACTION` and `MON$OLDEST_ACTIVE`, plus a count of whether the oldest interesting transaction is still live in MON$TRANSACTIONS. The marker passes if it belongs to a live transaction or sits within one of oldest-active. An exact equality check would be too brittle, because the engine moves these markers on its own terms. The failure message prints both numbers. I still need to confirm that the run's cleanup covers all four tables.